RecordPagesForm, the shared base for list-plus-detail record editors, leaves its tab widget, list grid, detail grid and Kaydet/İptal/Kapat buttons as public, writable data members. Their names are Turkish and abbreviated (liste, detay, btnKaydet, btnIptal, btnKapat), and the close handler is named after the button rather than what it does. Any caller can reseat these pointers, and the naming doesn't match the rest of the codebase, which uses English m_-prefixed members. I want these parts readable from outside but no longer replaceable. I want clear English names throughout. Behaviour, object names and visible texts must stay as they are.

Right now the constructor builds a QTabWidget with two tabs. The first holds a DataGrid list plus a row of buttons ending in "Kapat". The second holds a VerticalGrid detail, a hidden note label, and "Kaydet" and "İptal". All six are raw public pointers in the header, named pages, liste, detay, btnKaydet, btnIptal and btnKapat. The Kapat button is wired to btnKapatClick, which is also public. enterMode and leaveMode enable and disable the detail grid and the buttons and switch tabs. setListColumns and focusDetailRow also reach into liste and detay.

Nothing here is a bug. It is an encapsulation and naming problem. Public non-const pointer members let a subclass or outside caller assign over them, and the form's own logic depends on them staying the widgets it created. The mixed Turkish abbreviations also sit oddly next to members like m_note, m_detailLayout and m_listButtonLayout, which the class already names the English m_ way.

I'll move the six pointers into the private section as m_pages, m_list, m_detail, m_saveButton, m_cancelButton and m_closeButton, each initialised to nullptr. I'll expose them through const accessors: pages(), list(), detail(), saveButton(), cancelButton(), closeButton(). I also considered keeping them protected. Derived forms like the user form only need to read them (list()->view(), detail()->setRows), so public read-only accessors cover that without handing out write access. I'll rename btnKapatClick to closeForm, because that describes the action. It stays public, since the header comment suggests it is meant to be callable beyond the button.

The object names set with setObjectName ("cxPageControl1", "btnKapat", "btnKaydet", "btnIptal") must not change. Something may look widgets up by those names, and I'm not touching anything external. The button captions "Kapat", "Kaydet" and "İptal" and the warning text for invalid input stay the same too. Inside this file I'm only renaming. The connect calls, the loop that turns off autoDefault and sets the pointing-hand cursor, leaveMode() and the fixed resize in the constructor, and m_list->setFocus() all keep their order. The only structural edit is a reflow of the invalidInput connect so it still fits the line length.

Every subclass and caller needs updating. Any code that used liste, detay or the btn* members has to switch to the accessors. The user form already needs list()->view() and detail()->setRows(...). Other derived record forms probably touch the same members and still need a look. Anything that called btnKapatClick, perhaps a close-event override or a keyboard shortcut, has to call closeForm. Since the members become private, the compiler will flag any use I miss. That makes this rename fairly low-risk.

Tests should pin down that behaviour is unchanged. After construction the list tab is current, the detail grid and the save and cancel buttons are disabled, and close is enabled. After enterMode the detail tab is current, the detail grid and save/cancel are enabled, close is disabled, and the requested field's editor has focus. Clicking the close button should still go through canClose. findChild lookups by "btnKapat", "btnKaydet", "btnIptal" and "cxPageControl1" should still find the same widgets the accessors return.